The unattended-run tests still build their own Settings, ScanResult, RunFlags and RecordingHost and pass all four to runUnattended. The run entry point now takes a single session and a request, and the recording test double has been renamed. As a result, this test file no longer matches the code it tests. It should drive runs through the shared test session the other suites use. Its stop test should press stop on the front end rather than set a flag by hand, so the checks keep covering the real stop path.

Two places in this file set up the old four-part state. The CleanUp fixture holds Settings, ScanResult, RunFlags and a RecordingHost, and its run calls runUnattended(settings, result, flags, host, request). The spilled-scan test in SpilledScan.LeavesNoTemporaryFile declares the same four locals and sets maxMemory to "1K". It also hooks host.onYield, and on the hundredth yield it sets flags.stopRequested directly. The other suites are moving to a shared testing::TestSession that bundles settings, result, session and a RecordingFrontEnd. This file should follow them so every test builds its state the same way.

CleanUp can inherit from testing::TestSession, as UnattendedRun and ScanRun now do. Its settings, result and host members keep their names, flags gives way to session, and its run reduces to runUnattended(session, request). In the spilled-scan test I use a local TestSession t, set t.settings.options.maxMemory, and bind a RecordingFrontEnd reference to t.host so the rest of the body reads as before. The yield hook is now a check-in hook, so the counter becomes checkIns and the callback is onCheckIn. There is probably no longer a flags object to write to. Instead of reaching into session state, I call host.pressStop(). That is closer to how a user stops a run, and it means the stop goes through the front end's own handling rather than a shortcut.

Some edge cases need care. The stop row must still trigger at exactly the hundredth check-in. The answers list must still hold Answer::Yes so that confirming the stop works. The existing assertions must be unchanged: the expected outcome per row, an empty temp directory, the input bytes untouched, and the full-disk check. I should also confirm that pressStop and onCheckIn behave as the tests assume in the recording front end, which I still need to look at.